Buttons, pop-up buttons and text fields each compute separately where to put the baseline so a single text line sits vertically centred. The buttons use a private helper in their own file, and the text field repeats the same formula inline. All these controls should share one definition, so that their label placement stays identical and any later fix to centring reaches every control together.

In the button file, an anonymous-namespace helper `centredBaseline` takes the font's CoreText ascent and descent. It returns floor((h - (a + d)) / 2 + d), or 0 when there is no font. `NSButton::drawRect` and `NSPopUpButton::drawRect` call it. The text field's `layoutOf` already has ascent and descent in its `Layout` struct and computes the same floor expression by hand. Two copies of the arithmetic can drift, and other text-drawing views would probably need a third.

I'll move the helper next to `AKDrawTextLine` and `AKMeasureText` as `AKCentredBaseline`, with the same body. I'll declare it in the header beside them, with the comment that y points upward and that it returns 0 without a font. Then I'll delete the local copy and point both button call sites and `layoutOf` at it. Because the body is unchanged, pixel output should not move. `layoutOf` still reads ascent and descent itself for other fields, so those stay. Once the helper is removed, the anonymous namespace in the button file holds only `textColour`. The button file still uses `std::floor` and `std::min` elsewhere, so its includes should stay. A test could pin that a null font gives 0 and that the baseline stays the same as before for a known font and height.